The path-independence test types each case's inputs in a random order, 20 times, and checks that the result matches entering everything at once. It never types the inputs in the order the case lists them. For the textbook case that listed order is the window's own order, which is how a user would naturally fill the form, so the most common path goes untested. The test should always try the listed order first and then still try the random orders.

In the path-independence test, each case is first entered all at once, and the test asserts that the pass succeeds. A fixed-seed mt19937 then drives 20 typing orders. On every iteration the inputs are copied and shuffled before anything is typed, so the first order tried is already a random one. The order the case lists, which for the textbook case follows the window from Denv and Vs down to TT and t, is never checked. That is the path a user filling the form top to bottom takes, and I want it covered deliberately rather than by chance.

The smallest fix is to widen the loop to run from 0 through 20 and to shuffle only when the order index is above zero. Index 0 then types the inputs as listed, and the next 20 iterations are random, as they are now. I considered a separate test for the listed order, but it would repeat the whole setup: entering typed values, picking the tray type partway through, and comparing fields. Reusing the loop keeps that machinery shared. The tray-type pick point is still drawn from the generator on every iteration, including the first, so the listed order also gets a random pick position. Because the first shuffle now happens one iteration later, the random orders drawn from the same seed change. That is fine, since the test only needs orders that vary and repeat from run to run. I'll add a comment saying the case's own order comes first.

While I'm in this file, I'll also lay out the textbook inputs one per line so they read as a list in the window's order. The test should show that the listed order settles to the same values as entering everything at once, just like each random order.